When a till dies right after closing an order, or the stock posting after a close fails, that order's stock stays unposted. End of day can then close a day whose stock is incomplete. End of day should first post any stock still due, so the day's stock figures are whole.

RunEndOfDay currently reads the prefs and goes straight into the till location and EndOfDayLogic. It never checks whether closed orders still have stock waiting to be posted. The close now commits a stock-due marker in the same transaction as the close, and the posting clears it, so unposted stock can be found later. Logon already uses DBLogic::RecoverDueStock on the main database for this. End of day needs the same call, made before it reads or closes anything, so the reports and the close see the complete stock.

I put the call before the try block, so it runs whatever happens inside. I still need to check how RecoverDueStock handles its own failures, because it is outside that try. One edge case: another workstation may take the same marker at the same moment. The posting already treats "nothing due" as not an error, so that should be harmless. A test should close an order and leave its marker standing, run end of day, and check that the movements were written and the marker is gone before the day closes.